When a wall switch or release spans several matrices and processors, the device controller manager reports success even if some devices never received the command. Their failures are dropped without a trace: a matrix whose serial port will not open, or a device that has no controller. The overall answer should stay success, because the other devices did switch and the delay still counts. Alongside it, though, the caller should learn which devices failed and why. Each one should be named as the operator knows it, with its type and a readable reason.

Today `CDeviceControllerMgr::Switch` walks the plans and calls `GetController(oid)->Switch(plan, value, &delay)` for each device. It keeps the largest delay and returns `kDone` no matter what each controller answered. `Release` works the same way and ignores every result. `GetController` quietly swaps in `errorController_` when the identifier is unknown or its entry has no controller. So a missing device and a device whose port cannot be opened both vanish. The default controller also answers `kOk` when its line cannot be reached, so the status code alone cannot show that anything went wrong. The reason has to come from the controller itself.

I will not turn one failing device into a failed request, because the other devices did switch and the caller still needs the largest delay. The manager's answer stays `kDone`. I will add an optional list of failures beside it. Each entry carries the identifier, the name the operator knows the device by, the resource type and a reason line. For this, the controller's `Switch` and `Release` each take a pointer to a reason string, and null means the caller does not care. Every controller fills in the string when it cannot do the work. The error controller probably needs to write "The device has no controller." so that an unknown identifier reads that way.

Reporting needs the device's name and type, not just its controller. So the manager's map holds a small record of controller, name and type, and a new `Find` returns that record. For an identifier it does not know, `Find` uses the identifier as the name and 0 as the type. An entry with a null controller keeps its name but still gets `errorController_`. `GetController` stays as a thin wrapper so existing callers keep working. Switch and release share one helper, `Run`, which calls the controller through a small callable and records a failure. A failure is recorded when a reason came back or the status code is non-zero. If a controller answers a non-zero code without saying why, the helper writes "The controller answered 0x%X:0x%X." with the module and code. When no list is passed, nothing is collected.

A few edge cases matter. Each device's delay starts at 0, so a device that fails without setting it does not raise the largest delay. The reason may be filled in while the status is still zero, and that must count as a failure. Release has to report exactly like switch, since both go through the same helper.

Other code has to follow. The wall-side controller interface gains a failures argument on `Switch` and `Release`, and its unbound and fake implementations need it too. The fake should let a test mark devices as failing while both requests still answer success. Existing tests that call a controller directly now pass `nullptr` for the reason.

The manager test should set up three devices. One is a working loopback matrix whose script declares a 300 delay. The second is named "M2", with a COM62 address that cannot be opened. The third is an identifier with no record at all. The test then pins down that the answer is still done and the delay is 300. It checks that the working matrix still got its bytes and that the failures list names KOLM_MATRIX.2 as "M2" with `RT_MATRIX` and "COM62 cannot be opened." It also checks that KOLM_MATRIX.9 appears under its own identifier with type 0 and "The device has no controller." Release over the same plans must give the same list.